The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Brace-initialised tables are packed into aligned columns. Constructor initialisers are squeezed onto the signature line. Long calls wrap in different ways from file to file. As a result, running the formatter over the tree rewrites many files, and reviews of real changes fill up with whitespace noise.

I want every source and test file brought to the agreed style, so that the formatter leaves the tree untouched afterwards. Behaviour must not change.

In this test file, trailing comments sit two spaces after the statement: the empty-folder click, the unopenable track, the "from the start" position check and the closing namespace brace. The delegating constructor of `Player` keeps `: Player(false)` on the signature line. The expected toolbar table of key and tooltip pairs is packed two per line with column alignment. The `windows` table of `Openers` flags breaks after the opening brace. Neighbouring files show the same habits: `RuntimeFailure` and `AppContext` put initialisers on one line, the `Openers` members align their comments in a column, and the icon drawings map is laid out in aligned columns. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is a mismatch between how the code was written and the layout the formatting rules now ask for. Under those rules, a trailing comment takes a single space. Constructor initialisers start on their own line, with one per line and a leading comma. A braced list that ends in a trailing comma puts one element per line. A list without a trailing comma is packed to the column limit. An assignment that has to wrap breaks before `=`. A short template header joins its declaration. The toolbar table ends in a trailing comma, so it becomes eight lines. The `windows` table has no trailing comma, so it stays packed but breaks before `= {`.

I run the formatter over the whole tree rather than touching only the files that happen to be open. Reformatting piecemeal would spread the same noise across many later changes, and each of those would be harder to review. Hand-tuning the tables to keep their column alignment is not an option either: the formatter would undo it on the next run, and what I want is a tree that is stable under the tool. Some lists do become longer, such as the toolbar tooltips and the icon drawings map. I accept that in exchange for one mechanical rule that nobody has to remember.

The edge cases are the places where a layout change could hide a change in meaning. String literals must stay byte-for-byte identical, including the Italian tooltips, the settings line check with its "\r\n", and the long CLI help texts that now wrap before `runInfo` and `runTag`. Test names are long single identifiers and must not be split. Comment text must stay exactly as it is, with only the spacing before it changing. The `initializer_list<Case>` in the column-clamping test is repacked, and I have to confirm that no case is lost or reordered. Trailing commas have to stay where they are, because they decide which layout a list gets.

Everything else the formatter touches goes in together: the runtime-failure and context header, the icon painter, the CLI command table, and the other test files with their namespace-closing comments and wrapped assertions. The rule settings themselves probably need a look as well, so that what I apply matches what is checked in and a second run changes nothing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, covering the toolbar, the grid, playback, start-up and the scan rules, must still pass unchanged. A formatter check over the tree should then report no differences. That check is what keeps the style from drifting back.